When a project file has an inconsistency that the reader could correct, opening it should still work. Examples are a component-number counter that sits below a number already in use, or a component that stands on no facade. Today, a user opening such a file needs to see one clear message titled "Projekt repariert" that says what was corrected. The project should then count as changed, shown as "Geändert" in the status bar, and the file on disk should stay untouched until the user saves. Old-format files need the same behaviour after their conversion, and their .BAK copy must be kept.

The opening path in the shell either refuses a file that fails the consistency check or opens it silently. In the model, the reader is gaining a repair step. It raises the counters for component, window and summer-window numbers to the highest number in use plus one. It also places components that stand on no facade onto a facade that fits their kind. The check also stops refusing a summer window that belongs to no room. What matters for the shell is that repairs get reported. The reader collects one Windows-1252 line per repair, and the shell has to turn that into a single message box. It also has to mark the project changed, because the state in memory no longer matches the file.

I want the shell to show all repairs in one box, not one box per repair. This keeps the user from being flooded, and it keeps the message count predictable for tests. I also don't want to write the repaired file back automatically. The user should decide when to save, so ProjektGeaendert is set to 1 and the status-bar field reads "Geändert". An old-format file already goes through a conversion prompt and a notice, and the repair box comes after those. So the conversion branch has to pass on the repair result too, not only the plain open branch.

For edge cases, a counter whose highest number leaves no room below INT16_MAX is left alone so that the check still refuses it. That is a refusal and not a repair message. In an old file, the .BAK copy written during conversion must still hold the original bytes.

For tests, I take the sample project, set NaechsteBauteilNummer to 0, save it, and open it through TGestarteteShell. I expect exactly one message with caption "Projekt repariert" whose text contains "Der Zähler der Bauteilnummern stand auf 0". I also expect an open project and window, ProjektGeaendert equal to 1, the status field reading "Geändert", and the file bytes unchanged. The second test builds an EN3 house, detaches component 5/7 from the first facade, and answers the prompts with IDYES, IDOK, IDOK. It expects three messages, the third being the repair notice that mentions „Bauteil 7“ stand auf keiner Fassade, a changed project, and alt.BAK equal to the original text.